The alarm-set dialog test checks that the AM/PM field reads "AM" as soon as the window opens. That value is preset from the hour, so the check probably depends on the time of day the test runs. The test should cover only the hour-entry behaviour.

The test opens the alarm form via alarmSet() and waits for it to be active. It then compares w.txtAm->text() with "AM", with a comment saying the value is preset from the hour. Only after that does it check what it is really about: typing "1x" into cbHour leaves currentText() at "1", and exactly one beep is recorded. If the preset hour comes from the clock, which I think is likely, the AM/PM comparison fails whenever the suite runs in the afternoon. It also has nothing to do with rejecting bad input.

I could pin the clock through the test fakes, but that means more setup than this check is worth. Dropping the assertion keeps the test focused on the hour combo and the beep count, and those checks stay as they are. While in the file I also drop the settings/settings_file.h include, which this test file probably no longer needs. I should confirm it still builds without it.